The serial port list is built once, when the communication object is created, and after that it never changes. If a USB–serial adapter is plugged in or pulled out while the program runs, the list stays stale: a new port cannot be picked, and a gone port is still offered. We want the list to follow the ports that are actually present, while the network entries and any hand-added pseudo-terminals stay. Also, when opening a serial port fails, the reason is lost. The UI should be able to tell a missing-permission failure apart from other failures.

Today the TComm constructor seeds PortNames and FriendlyNames with "UDP All", "UDP" and "TCP". It then appends every entry from EnumSerialPorts through AddSerialPort, which only pushes onto the two vectors. Because the enumerated ports and the hand-added ones land in the same flat vectors, there is no way to replace one group without the other. The fix is to keep them apart. I plan to hold the enumeration in an Enumerated vector and the manual entries in an Added vector, and regenerate the two name lists from scratch in a RebuildPortLists helper. That order is network entries first, then enumerated ports, then manual ones. It matches the constructor's old order for a fresh start, and it keeps pseudo-terminals after the real ports.

For refreshing, UpdateSerialPorts takes the present ports, already sorted, and compares them element by element on Friendly and Port using std::equal with both ranges, so a difference in length also counts as a change. If nothing changed it returns false and leaves the lists alone. The caller can then skip repopulating a combo box and avoid disturbing the user's selection. Otherwise it stores the new set and rebuilds. AddSerialPort now appends to Added and rebuilds too. Polling itself belongs elsewhere, in the port-list code's TSerialPortPoll, which enumerates on the first call, when the device folder's change time moves, and once more on the call after that. TComm just accepts the result. Enumerated is initialised in the member initialiser from EnumSerialPorts, so the constructor only needs to rebuild.

For the open error, OpenSerial currently returns silently when the descriptor is invalid. I plan to capture errno right there, before anything else can overwrite it, into OpenError, and clear it to 0 on success. SerialOpenError then exposes it, so the form can say "no permission" on EACCES. This relies on OpenSerialPort leaving errno set on failure; that still needs a look.

Tests should pin down several things. The three network entries always come first. Hand-added entries survive an update and stay after the enumerated ones. An identical update returns false, while a reordered, grown or shrunk list returns true with the right names. OpenError reads 0 after a successful open and carries the errno after a failed one.